The worker pool fails to compile on platforms whose C library does not provide the level-2 and level-3 cache size queries for sysconf. Only Linux-style systems have them. The pool should build everywhere and, where the system cannot report a cache size, assume 32 MiB. The cache-size helper should also stay private to this file rather than being visible to other code.

Right now `LastLevelCacheBytes` sits after the anonymous namespace closes, so it has external linkage even though only this file uses it. It loops over `_SC_LEVEL3_CACHE_SIZE` and then `_SC_LEVEL2_CACHE_SIZE`, calls sysconf on each, and returns the first positive answer capped at 32 MiB. If neither gives a positive answer, it returns 32 MiB. The cause of the build failure is that those names are unconditional. On systems that lack them, the function names undeclared identifiers. The 32 MiB fallback already exists, so it is the natural answer when the names are missing.

I want a compile-time guard on both names together, rather than a per-platform check such as `__APPLE__`. I require both, since the loop uses both. glibc defines these sysconf names as macros as well as enum values, so the guard is probably still taken on Linux, but that needs a check. I also move the function into the anonymous namespace next to `WaitUntil`. That keeps it internal, and it is still defined before the `TWorkers` code that presumably uses it. Behaviour where the names exist is unchanged: a non-positive result from level 3 (sysconf gives 0 or -1 when the size is unknown) falls through to level 2, then to the cap. A test should pin down that the result is always positive and never above 32 MiB, and that the build succeeds on a platform without the names.